When the stored window position points off every screen, or is damaged, the program can open with its window group out of reach. On a fresh install the title strip even sits partly above the screen. After a failed start, the window commands, Exit included, may not be reachable. The main window and title strip should always open on a screen, at the primary screen's corner by default. The stored position should change only when the user next moves the window.

Today a fresh start puts the main window at the top left, and the title strip sits its own height above it, partly off the screen. A stored Left or Top is used as read, so a far-off value such as -999999 leaves the group unseen. A setting that does not convert stops the start with an error. The title strip is then not placed where the user can reach Exit. I'll give the program a screen-areas source, primary screen first, with a desktop default. Tests can swap in their own rectangles, which is better than reading the desktop directly in tests.

At start-up the main window moves, and the video window with it, when either the title strip or the main window would stand off every screen. Nothing is written then. The next move stores the corrected place. After a failure the title strip still takes its place by the main window. Tests should pin the corner placement on a fresh install, the clamp for an off-screen Left, and that the setting is unchanged until the next move. They should also cover a damaged Top, which gives the error and a visible title strip. Some existing title-strip position expectations shift by 28.